The rule that decides which MPI rank owns which frequency, and in what order each rank sweeps its frequencies, is private to this driver file. Other driver code needs the same split, and it must match this one exactly.

Today this file defines two helpers locally. owner_of gives (jw2 - jw) % ranks. frequencies_of_rank walks from jw2 - rank down to jw1 in steps of ranks, so each rank gets its frequencies in descending sweep order. Other driver code probably needs to know who owns a given frequency, and which frequencies a rank handles. Copying the two helpers there would let the two copies drift apart, and a mismatch would silently lose or duplicate frequencies across ranks. So I am moving both into a shared driver header and including it here. threads_of_rank stays local, because it is about this driver's threading, not about the split.

Callers in this file must pick up the shared versions. I still need to check whether the names or the namespace change. I also need to check that RunParams is visible from the new header. On edge cases, owner_of assumes jw is no greater than jw2, since a negative modulo would give a nonsense rank. A rank whose starting point falls below jw1 gets an empty list, and ranks == 1 gives the whole sweep. A test should check three things for several jw1, jw2 and ranks values. Every frequency in frequencies_of_rank(p, r, ranks) should have owner_of equal to r. The union over all ranks should cover jw1..jw2 exactly once. Each list should be in descending order.